When a text field asks its handler about a pending edit, reading the field's title from inside that handler returns the candidate text the widget already shows, not the text before the edit. Handlers need the pre-edit contents while they decide, so that they can compare them or refuse the edit. The title should report the text before the edit for as long as the question is open.

Today `Title()` simply returns `TextOf(text())`. `EditGate::validate` builds the candidate and sends the event to the target with `SendEvent` while the QLineEdit is in the middle of validation. By then the widget's `text()` already reflects the candidate, so a handler that reads the title sees the edit as if it had already happened. The field already keeps `lastText` as the text before the edit. I only need to know when a question is in progress. I'll add an `asking` member that `validate` sets just before `SendEvent` and clears right after, keeping the status in a local so the existing "not taken means Acceptable" branch stays the same. `Title()` then returns `lastText` while `asking` is set.

I prefer this over changing `text()` or reverting the widget, because those would interfere with Qt's own validation. I need to check that `lastText` is always current when `validate` runs, including after programmatic `SetTitle`. A test should record the title inside each asked handler across a series of edits and check that every value is the pre-edit text. That should include the refused edit, where the title keeps the text left by the previous edit.